Two comments in the screen layout tests still speak of "the Part's" origin and height. The panels no longer seem to be described that way, so the wording misleads readers. The comments should describe the panel's own designed origin and height in plain terms.

In the OptionPanel test, the comment for the 1280-wide case says the panel is too wide for "the Part's origin (832, 104)". In RankingViewAndNameEntry, the comment says the panel is drawn "at the Part's height". Both tie the layout to a "Part" that the layout code probably no longer names or exposes. The offsets and the scale factor k = 1248/1636 stay correct. Only the noun is stale. I am rewording to "its designed origin" and "its designed height" because that is what the numbers are: where the panel is meant to sit before centring or scaling.

This is only a comment change. No assertion, constant or control flow changes, so the `c.width != 1280` guard and the expected values keep doing what they do now. I should still search the other tests and the layout code for leftover "Part" wording so the terms stay consistent. No new test is needed, because the existing expectations already fix the behaviour these comments describe.